Amounts a document states in cents, such as line values and product values, are stored with whatever decimals were typed or computed. Totals and comparisons then drift from what is printed. Such fields should hold exactly the cents the document states, whether the amount is typed or set by the program.

Today MemoryDataSet::setFieldValue stores the value directly when there is no onValidate and fieldtypes::keptAsIs accepts it. Otherwise it coerces the value to the field type, runs onValidate, and stores the result. It never looks at how many decimals an amount should keep. So callers round at each site, with RoundValue(…, 2), and any site that forgets leaves extra precision. Rounding once in the field, per field, through its held-decimals setting (m_held, -1 by default) is better than hunting down every caller. It also lets the rate and margin fields keep their four decimals.

When m_held is set, the fast path is skipped, because keptAsIs would store the value unrounded. The value is rounded only when the coerced value is a Money and m_held is below Money::Decimals. Rounding happens before onValidate, so validators see the held value. Values read from the database should stay as read, and whether that load path avoids setFieldValue still needs a look. Tests should pin half-away-from-zero rounding to two decimals, the -1 default staying untouched, and non-Money values passing through.